While a harmonic reduction glides, the saturation shelves are redesigned at points that depend on how the host cuts its blocks. The same parameter move therefore renders slightly differently at different buffer sizes. The emphasis equaliser does the same kind of glide with its own separate counting. I want one glide behaviour shared by both filters: design points fixed relative to the glide's start, whatever the block size, and the last step landing exactly on the new value. Bands that run side by side in one pass must also stay aligned while any of them glides.

Today DesignGlide only knows its value at an offset into the current block (valueAt), whether it moves, and how to advance. The saturation stage uses that to run its shelves in fixed stretches of shelfSubBlock (64) samples while shelvesInSubBlocks is set. Each stretch is designed at glide.valueAt of that stretch's end. The stretches are counted from the block or slice start, not from the glide's start, so where a redesign falls depends on block boundaries. The emphasis equaliser avoids this with its own glideLength, glidePosition and glideStep arithmetic. It designs at the end point of each step counted from the glide start, so a step that spans two blocks keeps its design. It also starts a new glide from designValues, the design in force, rather than from the point the glide has reached.

I want that step logic in one place. DesignGlide already counts position in samples from its start, so it can own the step grid. I add a designStep of 32 and a private stepEndOf that clamps the last step to length. stretchFrom gives the samples from an offset to the end of its step. designValueFor gives the value at that step's end point, exactly the target on the last step and at rest. stepStartsAt tells the owner when to begin a step. stepFractionAfter tells it how far through the step a sample has taken it, reaching exactly 1 on the step's last sample. That fraction lets the equaliser move its coefficients sample by sample from the design in force to the step's end-point design, instead of jumping. isMovingAt is needed because the equaliser now walks offsets through one block and advances the glide only at the block's end. I could keep the equaliser's private counters, but two copies of the same grid would drift apart.

The bands' harmonic shelves run in one pass in the band engine, so every band must cut its stretches at the same places. DesignGlideSet collects the moving glides (up to maxGlides, 4) and ends each stretch at the next design point of any of them. When the set is empty, a block runs whole. That replaces shelfSubBlock and the shelvesInSubBlocks flag with shelfStretches. When the set is full, addIfMoving silently drops a glide. That is only fine if the band count never exceeds four, which I still need to confirm in the band engine.

Other changes follow. runShelf loops over shelfStretches.stretchFrom and designs from designValueFor. shelfDesignValueAt follows that, and shelfGlide exposes the glide to the block driver. The equaliser replaces its counters with a DesignGlide gliding from 0 to 1, and it starts a new glide from glidePoint at the reached value. The stage header's description of the glide needs rewriting too.

Tests should check several things. Rendering a glide in different block splits gives identical output. No stretch crosses a design point, for one glide and for a set of glides whose start times differ. designValueFor is exactly the target on the last, possibly shorter, step and at rest. stepFractionAfter is exactly 1 on each step's last sample and 1 at rest. A glide restarted mid-way begins from the value it had reached.